Resizing the game window has no end-to-end test. I want one that drives the real window through GLUT. It should stretch the window to an odd size, shrink it to a couple of pixels, play a few moves, then restore it. It should check that the window settles on a 4:3 size that is never zero and that the game keeps running. Without it, regressions in window handling go unnoticed.

The existing AspectFitTest checks the 4:3 fitting on its own, with no window involved. Nothing confirms that the real reshape handler applies that fit to the live GLUT window. Nothing confirms that play still works after an extreme resize either. I will add a PlayScreenTest case that starts an easy game with W::StartGame and resizes through glutReshapeWindow. It then reads back GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. The reshape handler requests a second resize to snap the aspect, so one event pump is not enough. A small helper therefore loops glutMainLoopEvent and W::RunFrames a fixed number of times before reading the size, and returns a std::pair, which needs <utility>.

Four checks pin the behaviour down. A 1000×600 request should settle at 800×600. A 2×1 request is the extreme case and should become 4×3, not zero. At that tiny size the test moves, clicks and presses Enter, then confirms ScreenState is still ScreenGame. Finally the test restores kGameWindowWidth by kGameWindowHeight and expects that exact size back. It then resets glViewport, so later tests do not inherit a shrunken viewport.